The T3DNodes constructor accepts any general collection-item factory. A factory that makes items which are not nodes still compiles, and Add and Items would then cast those items to T3DNode wrongly. Only factories that produce nodes should be accepted. Collections built without a factory should keep making plain T3DNode items.

Today T3DNodes takes a TItemFactory, probably the generic factory type that TCollection uses, and passes it straight to the base. It falls back to ItemsOf<T3DNode>() when the factory is empty. Add and Items then static_cast the base results to T3DNode*. Nothing in the constructor's type promises that the factory makes nodes, so a wrong factory compiles and leads to undefined casts later. I want the constraint in the signature. I'll add a TNodeFactory alias that returns std::unique_ptr<T3DNode> from a TCollection*, and convert it to TItemFactory when I forward it to TCollection. This keeps the base collection untouched. Checking at runtime inside the factory would only catch the mistake after the fact.

The empty default has to keep working. I test the node factory for emptiness before I wrap it, because a wrapped empty function would no longer read as empty, and the fallback would be skipped. The header needs <functional>. Existing callers that pass a TItemFactory probably need a look. The test pins two behaviours. A subclass factory really produces that subclass through Add, and an unfactoried collection yields exactly T3DNode, checked by typeid.